On the printed plan, the plan and front views always get a fixed 50 mm band across the full page width, whatever the scheme's shape. Tall or narrow schemes come out tiny, and wide strips leave empty space. The site drawing also always goes under the view. Each view's frame should follow its drawing's proportions within the room left on the first page, and the site drawing should appear only where the report options ask for it.

Today the report builds each view with vista_commessa(c.lavoro, fronte, false) and calls disegna_vista with a hard-coded height of 50 and larghezza_utile. Inside, the function measures the entities, the site drawing and the control points to fit a window into l / h. The shape of the drawing is therefore only known deep inside the drawing call, too late to size the frame. So I want the caller to learn a view's aspect ratio before choosing where the view goes. I'll add a small vista_report that carries the stato_vista plus a rapporto, and a prepara_vista(c, fronte, con_sito) that clears the sottofondo when the site is not wanted. It also computes the ratio with the same measuring code, which I'll factor into misura_di so that sizing and drawing agree. The ratio falls back to 1 when it is non-finite or not positive, which covers an empty scheme.

The 4.5 mm title and the 12 mm north-arrow strip become named constants in the header, because the layout code must subtract them exactly as disegna_vista does. The report then caps the two heights so the tables keep a few rows on the first page. It narrows a capped frame to its shape and centres it. The includes move with the logic: vista_commessa now belongs to the view file, not the report. A test should check that a very wide and a very tall scheme both give frames inside the page, never below the minimum height or width. It should also check that turning the site option off leaves the sottofondo out.